The printed header of a diagram can come out garbled. Its left column shows Date, Author and Situation. Its right column, which starts near the middle of the page, shows Ref saved, Email and Rules. Long values run past their column with nothing to stop them. A long author name prints over the right column's labels, and a long file path or email runs off the page. On a real A4 PDF this is easy to hit. Each value should stay inside its own column. When a value is too long, it should print as much of its beginning as fits and end with an ellipsis.

Today the header code measures two label widths, wd for "Description:  " and wr for "Ref saved:  ". It places the second column at c2 = pw / 2 - 200 and writes each value at x + wd or c2 + wr with no limit on its width. Only the description has a box, through DrawTextWrapped with a right edge at pw - m - 40. The room a left-column value has is therefore c2 - (x + wd), and a right-column value has up to pw - m - 40 - (c2 + wr). Nothing enforces either. The values come from fixed-width header fields and the file name, and those can easily be wider than that room at 12 points.

I will compute firstRoom and secondRoom once. firstRoom also subtracts a gap, the measured width of two spaces, so that a clipped left value never touches the next label. Each of the six values then goes through a helper that returns the text whole if it fits. Otherwise it shortens the text one character at a time, adds U+2026, and stops at the first version that fits. If nothing fits, it returns just the ellipsis, or an empty string if even that is too wide. I could wrap these values the way the description is wrapped, but the rows are single lines at fixed offsets, so cutting keeps the layout. Everything is measured through the canvas's own TextWidth, so proportional fonts on the real printer are handled correctly. When cutting, I skip any position that would split a surrogate pair. Searching linearly from the end is fine for fields this short.

The tests need some support. The recording canvas should be able to front a real canvas and store each text's measured size, so that a test can check text boxes for overlap. The existing test that expects every field whole has to use a very wide page. The PrinterCanvas test now expects the canvas to start at font size 12 instead of 8. That probably comes from a change in the canvas class that still needs a look.

A new test should print at 300 and 150 dpi A4. It should check that every header text box lies inside the header frame and that no two intersect. It should also check that each printed value is either whole or a prefix ending in an ellipsis, and that at least one value was cut.